Board hooks for the USB server are spread over several module headers today: the board hook table and its setter live in the port-power header, the activity hook in the event-source header, and the tick source in the clock header. The start-up code should be able to install all of them from one place, and each module should stop owning its own setter.

Right now the port-power header defines UsbBoardHooks, a table of function pointers for port power, the card-reader query, port LEDs, the USB-in-use and address-pattern LEDs and the beep. It also declares setUsbBoardHooks and usbBoardHooks. The event-source header declares setUsbActivityHook, and the clock header declares setBoardTickSource. The start-up therefore has to include three device and connection headers just to wire the board in. I plan to move these declarations into one shared header, usbserver/hooks.h. Both the port-power and event-source headers will include it, so code that uses UsbBoardHooks through them still compiles.

I'm keeping the table as a struct of pointers rather than moving to an interface class, which keeps the change small. The documented behaviour has to come along unchanged. A null table removes the hooks. The tick reader is called with no clock lock held, and a false return makes the clock fall back to the process clock for the rest of the run, until another reader is installed. Queries such as queryUsbCardReader stay where they are. Callers of the three setters, and their definitions, still need a look so they get the new include. A test should install and clear each hook through the shared header, and check that a failing tick reader still triggers the fallback.